WAITFORTIME needs to behave predictably for every value a script can give it. A script should be able to pass either a plain number of milliseconds or the name of a symbol set earlier, such as Delay after SET Delay=700, and get that wait. Text that is not a number, and any negative number however large, should mean no wait at all. A value that wraps into a huge unsigned delay hangs the whole run. Each wait that actually happens should be logged once, as "Waiting N ms", and skipped waits should log nothing.

The existing test, IsAppRunningAndWaitForWindowCloseFindAWindowByClassOrTitle, covers only ISAPPRUNNING and WAITFORWINDOWCLOSE. Each case is one script line, timed with Took, with a lower and upper bound, a check on whether the helper window is still open, and a check that some text appears in Log(). WAITFORTIME has no coverage here. So I have to check how its argument is parsed, whether a symbol name resolves, and whether a negative value reaches the millisecond wait as a wrapped unsigned count. The test comment names that wrap as the hang, and a value like -4294967296 is there to catch conversion through a 32-bit type as well as -1.

In WAITFORTIME I plan to resolve the argument the way other commands resolve symbols. Then I parse it as a signed 64-bit number, and go on to wait and log "Waiting N ms" only when it parsed cleanly and is not negative. I prefer treating bad input as no wait over reporting a failure because the requirement asks for exactly that. It also keeps a script running when a symbol holds junk. Clamping negatives to zero would amount to the same thing, but checking sign before any cast is where the wrap actually happens, so the check belongs there.

In the test, the cases become lists of lines, so one case can run SET Delay=700, WAITFORTIME 300, WAITFORTIME Delay, then abc, -1 and -4294967296. The total has to land between 1000 and 2000 ms. That pins the symbol lookup, since 700 plus 300 is the floor, and it pins the no-wait cases, since any wrapped value would blow through 2000. For the log, I make the check stricter. The expected text must appear, and no "Waiting" may follow it. For the WAITFORTIME case that means "Waiting 700 ms" is the last wait logged, so the three bad values log nothing. For the WAITFORWINDOWCLOSE cases, the same check also asserts that those commands do not emit a "Waiting" line after their own message. I need to confirm that Log() holds only the current Took run, or the older WAITFORTIME lines could interfere.

The new case runs first and takes one to two seconds while the helper window is already up. That eats into its lifetime before the title wait of about two seconds and the final unbounded class wait. So I raise --life from 7000 to 9000, which keeps the window alive through the earlier cases and still lets the last wait see it close. SCOPED_TRACE now uses the last line of each case, and I rename the test to describe both behaviours.